When one group's permitted value is missing or invalid on a risk form, such as the juveniles' value on the general vibration form, the whole form ends up "not determined": every group loses its rating, even groups whose own values are complete and valid. Only the group that depends on the bad value should stay unrated. The others should keep their ratings, and a standing "forbidden" rating should stay as it is. The "not determined" note also names only the row. It should name the row and the column, so the user can find the exact cell to correct.

Today a single invalid field makes the rules return a not-determined result for all groups not rated forbidden. With pregnant women forbidden, entering only the measured vibration level stores {0, 0, 40, 0, 0, 0}: apart from the forbidden 40, everything is zero, because the juveniles' permitted value is empty. The adults' ratings are computable, and zeroing them hides useful information. The rules should rate each group from its own limits and leave a group at 0 only when its own value is unusable. That gives {30, 30, 40, 0, 30, 30} before the juveniles' value is typed, and 30 in every non-forbidden slot once it is.

The message has a second problem. TfrmRyzZakl::ReportInvalidField builds the note inline from FieldCaption, which yields only the row text, such as "… - młodociani". The cell the user has to mend also sits in a column ("Wartość dopuszczalna" or "Wartość zmierzona"), so the note should carry that column as well. I want the caption to include it; whatever supplies FieldCaption probably needs adjusting, and I still need to check that. I will also move the note-building into a shared rules helper that takes the form, the field name and the reason. The window and the in-memory test form can then produce identical text, and rule-level tests can assert on the note directly instead of only on the field name and reason. If a field has no caption, the note should fall back to a generic "one of the fields" wording rather than print empty quotes. The existing "first reported field wins" guard in the window stays.

There are edge cases. When the adults' limit is the one missing, groups that are judged against it must stay unrated too. A forbidden rating of 40 must survive. In the combined yearly rating, an employed group left at 0 should make the result 0 unless some group is at 40. The same per-group behaviour has to hold for the noise forms, where a single zero limit for pregnant women now leaves only that group at 0.

The tests need to pin down several things. They should check the stored vectors before and after the juveniles' limit is typed. They should check the exact note text, including the ": Wartość dopuszczalna" and ": Wartość zmierzona" suffixes. They should also check that the lBrakOceny label is shown while any employed group is unrated.